When another dataset deletes a row that the receiver has applied an edit to, and the receiver's filter currently hides that row, the row may not leave the set-aside list. Switching the filter off could then show a row the server no longer holds. The row should leave the list just as a shown row does, in whole-row mode and key mode, on both commit and rollback.

The suite already covers an applied new row that is found gone by a move or a filter and then comes back. There is also a crossing helper, CrossingCase, that takes a TCrossing kind, a whole-rows flag and a commit flag. What is not covered is the crossing where the edit is hidden by the receiver's own filter while a second dataset deletes the row underneath it. The hidden path probably skips the check a shown row gets, so the set-aside entry outlives the server's row. Clearing the filter would then bring back a phantom.

I'll add a Filtered kind to TCrossing and make CrossingCase handle it. I'll also fix the deletion path so that a filtered-out applied edit is dropped the same way a visible one is. The test should run over WholeRows true and false and over Commit false and true, with a SCOPED_TRACE naming each combination. It should pin down that once the filter is off, no row the server has deleted appears.